When the folder for the temporary result page cannot take files, for example because it is read-only or full, a found word's result page fails to appear. The page should still show, and the user should be told once that nothing can be saved there. Also, warming up the result view should not take longer the more dictionaries are searched.

Today a successful lookup calls resultpage::writeHtmlFile, and the page is only shown from that file. If the write throws a TarvelError, the user gets no result even though the lines were found. I will have resultpage build the page bytes on their own, in htmlPage. The controller then gets a showResult helper that tries writeFileAtomically on temporaryResultPath. If that fails, it hands the bytes to m_web.showLocalPage, which takes the path and the bytes, so the page is shown from memory. The failure is reported with message 590 and the folder path, guarded by m_toldUnwritable so that repeated lookups do not repeat the dialog. A template that cannot be read still throws from htmlPage; that is a different failure from a folder that will not take the file. Tests should check that a failed write still delivers the bytes through showDocument, and that the dialog appears only once.

prepareDetailsAndView currently warms the view with every searched dictionary, so its cost grows with the list. The first pages only show the leading dictionaries, so sampling the first kWarmUpDics, which is 16, readies the view just as well. I rename the parameter to allSearched and take mid(0, kWarmUpDics). This is probably safe for short lists, since mid clamps.